The print setup for tax model 308 still offers a telematic filing option, but the agency publishes no 2016 record design for 308 or 309, so that option cannot work. Model 309 is not handled at all. Both should be configurable for printing, without a telematic option.

The OpcionesDeCadaModelo test lists each model with three flags, an integer and its print identifier. For 308 the second flag is true today, and that is probably the telematic option. Its integer is -1. The comment I am adding for 308 and 309 says that with no 2016 record design there is no telematic option, so that flag has to be false for both. For 308 I am also moving the integer from -1 to 3, the value 002 already uses. I still need to check in the configuration code what that value means, so that 308 really matches it. Model 309 gets its own row: first flag true, the other two false, integer -1, and identifier A1.309.

The configuration code has to change to match. The 308 entry needs the telematic option turned off and the new integer. The 309 entry probably has to be added, or fixed if it already exists. In the test, the SCOPED_TRACE per model keeps a failure easy to trace to one model. The test should pin down both rows in full, including the identifiers, so that the telematic option cannot come back quietly once the agency publishes a design for these models.